CMenu::GetSafeHmenu tries to return null when called through a null CMenu pointer. It relies on an inline-asm trick to stop the optimiser from removing the `this` check. Calling a member through a null pointer is undefined behaviour, so the check cannot be trusted. Callers that may hold a null menu pointer need a well-defined way to get a null handle.

Today GetSafeHmenu copies `this` into a local and passes it through FW_OPAQUE, an empty `__asm__` that hides the pointer's origin, then tests it for null. The compiler may assume `this` is never null, which is why the hack exists. Even with the hack, the behaviour is still undefined: a call like pMenu->GetSafeHmenu() with a null pMenu is already invalid before the check runs. It also depends on GCC-style asm. CImageList::GetSafeHandle uses the same pattern.

My fix is to make GetSafeHmenu simply return m_hMenu. Next to it I add a free inline function that takes a `const CMenu*` and returns null when the pointer is null, otherwise m_hMenu. I then switch every call that might pass null to the free function. That covers CWnd::SetMenu, FindMenuOfCommand and FindMenuOfItem, and the OnInitMenuPopup forwarding in the themed dialog and frame. Window-pointer calls move to SafeHwnd, image lists get SafeHandle, and the FW_OPAQUE macro is removed. Other uses still need a look. A test should check that SetMenu(nullptr) clears the menu, and that the free function returns null for a null pointer and the real handle otherwise.